Saving bookmarks through the export dialog's Save As names files badly. A chosen name without an extension gets ".HTM" in capitals, and any name that merely contains ".htm" somewhere, such as "x.htm.bak" or a folder like ".htm-notes", is left without a proper ending. Exported files should end in ".html" unless the chosen name already ends in ".htm" or ".html" in any letter case. The letter case the user typed should be kept.

ExportFileName clips the chosen path and looks for ".HTM" anywhere in its upper-cased form. If it is missing, it appends ".HTM". If ".HTM" occurs anywhere, the name is left alone. So "x.htm.bak" and "/home/Ann/.htm-notes/list" never get an extension, and the empty case is caught only by comparing the result with ".HTM". I want to test the ending instead: ends_with ".HTM" or ".HTML" on the upper-cased copy. When neither matches, ".html" is appended, and an empty clip returns early. The chosen spelling stays as typed, so "Marks.HTML" and "marks.Htm" are kept. Trailing spaces are still clipped.

The header comment has to describe the new rule. The end-to-end Save As test needs to expect "Mixed/Case.html" in place of ".HTM". The save filter and the import mask should probably list both endings too. In this test I pin down no extension, a double extension, a dotted folder, ".txt", mixed-case endings, and blank or space-only input giving "".